In the synthesis window, a screen reader gets nothing useful from several controls. The sound-study button has only a tooltip. The mean-value slider and its numeric display have no name, and their values are read as bare numbers with no unit. The full-scale label and the fundamental-frequency label are read as raw text with no hint of what they measure. Blind users need every one of these controls to say what it is, and the readouts to say their value with a unit, so the window can be used without sight.

Today BuildControls sets an icon and a tooltip on BitBtn1 and nothing else. VrSlidermoy and VrNummoy carry no accessible name. Label5 gets its text from depart through a direct SetText call, while ShowFullScale does the same SetText on its own. ShowFundamental sets Label2 to the unit (Hz in the branch I can see) and writes the number into Label6. So an assistive tool sees anonymous widgets and loose numbers. The range control now accepts a speech rule through setValueSpeech and raises a value-change event whenever its value moves. That lets me give both mean-value controls a rule that reads the value followed by " %". I put them in one loop so the rule is written once.

The two labels need a name that follows their text. I do not want to update the name at every call site. Instead I route depart through ShowFullScale, so the full-scale text and its spoken name ("Valeur pour 100 % : " plus the number) always change together. ShowFundamental's tail already runs after both branches, so the frequency name gets set there in one place. It is built from Label6's text passed through SpokenNumberText, plus Label2's unit, which means it is right whichever branch ran. The number goes through SpokenNumberText rather than being read raw, probably so that formatted values read aloud correctly. I still need to check how that helper treats separators and empty text.

Any other caller that writes Label5 directly would now leave its name stale, so I need to search for remaining direct uses of SetText on Label5. A test should check three things. The mean-value controls' spoken value should end in " %". After depart, Label5's accessible name should start with "Valeur pour 100 % : ". After ShowFundamental, Label6's accessible name should end with whatever Label2 shows.